Every source file in the broker's communication layer pulls in one catch-all header, qorl_comm.h. That hides which parts each file really uses and makes any header edit recompile everything. Each file should include only the headers it actually needs, with its own header first.

This file, which holds the remote-request path (a request counted in flight on its link so that deleting the link waits for it), gets nearly all of its declarations through qorl_comm.h. It also includes QUORAL_zelLink_c.h first, so nothing checks that its own interface header compiles alone. The catch-all is now being split into focused headers, and the other files in the layer are moving off it at the same time. This file has to follow or it won't build once qorl_comm.h is gone.

I'll put qorl_remote_request.h first so it must be self-contained. After it come only the pieces this code touches: keys and md5key, link, bundle, channel, channel buffer, counted, handlers, lock, pending reply, send, and qorl_manager. I'll keep the db, debug, globals, time and wire includes as they are. I'm not leaving a compatibility umbrella, because that would hide the real dependencies again. The test is that the whole build compiles with no file including qorl_comm.h and that remote request and reply behave as before.